The vectorizer test that checks a group counted together behaves like each member counted alone has become a long, six-round loop. It builds vocabularies by hand, toggles a flag by round, and compares full matrices as well as failure messages. It duplicates output checks that belong elsewhere and hides what it is really guarding. I want a short, single-pass test focused on failure. Three vectorizers share one term index: the first has an empty vocabulary, and another has columns no idf covers. Each must fail, or not fail, together exactly as it does alone.

Today CountedTogetherEachAsAlone runs six rounds over 300 random texts. In each round it builds three models, one each for WordUnigrams, WordBigrams and WordUnigramsAndBigrams. The vocabularies are drawn by a coin flip over the terms of the first 30 texts, and idf follows a fixed 1.0 + 0.5·(k % 7) pattern. Round 1 empties the first vocabulary, round 2 pops the last idf entry from every model, and the flag passed to make_model alternates with round parity. For each member it compares the failure message from to_matrix on a copy of the together rows against the failure from the vectorizer alone. When neither fails, it also compares the matrices with expect_same.

The test tries to say two things at once, and the rounds mix the interesting cases with plain ones. The equal-output claim is the same as what the bit-for-bit and plain equivalence tests already care about. Before I drop it here, I need to confirm that the together-versus-alone output comparison is really covered by another test, and add one if it is not. What this test uniquely pins is failure parity inside a group: a member's failure must show up on that member's own rows, and must not leak to others or vanish because the term index is shared.

I'll make it one pass with a fixed configuration that covers the edge cases on purpose instead of by round number. The first vectorizer always gets an empty Vocabulary, so it counts nothing while still sharing the index. The second gets a random vocabulary with full idf, so it should succeed. The third keeps only half its idf, so columns past idf.size() exist, and the alone path should fail on them. The flag is fixed to false and the norm stays "l2", since varying them added nothing to failure behaviour. The texts come from a small alphabet with repeated fragments, spaces, newlines and a multibyte character, so word boundaries and shared terms across modes are common. The vocabulary and idf come from the random helpers rather than hand-rolled loops, so this test reads like its neighbours.

On edge cases: if the third vocabulary ever came out empty, halving would leave zero idf entries over zero columns. Neither side would fail, and the test would still pass but prove less. With 30 texts and this alphabet a bigram vocabulary should not be empty, but it is worth a glance at what the helper's last argument controls. Halving a non-empty size always drops at least one column, so the uncovered-column case really occurs.

The comparison becomes one EXPECT_EQ per member, with the lambda form of fatal_message used on both sides, tagged with the member index. Because nothing reads the rows after the failure probe, I can move rows[m] into to_matrix instead of copying it as the old code did. EXPECT rather than ASSERT lets all three members report in one run.

The test name should state what it now claims, failing as alone. The comment should say plainly that the first member counts nothing and another has columns no idf covers. The expectations are: the first and second members do not fail, the third fails with the same message together as alone, and the shared term index changes none of that.